When a WebP, PNG or similar picture is turned by rewriting it and the turn fails, the error dialog says "ERROR in subroutine:- RotateJPEG" even though no JPEG is involved. That misleads anyone who reads the message or reports it. The checks before reading also differ from place to place: some refuse pipes and other non-files, and some do not. Failures should name the routine that actually ran, and every file read should apply the same check for a plain file.

At present the WebP check in `WebpRefusal` guards against named pipes on its own. It first asks `QFileInfo(path).isFile()` and then opens a `QFile` built from the path. `RotatePicture` calls `ReadForTurn` and `ReportRotateError`, and `ReportRotateError`, which `ReadForTurn` also calls, hard-codes the routine name "RotateJPEG" in the message. `ReadForTurn` opens the file with no plain-file check at all, so it could block on a pipe. WebP, PNG and the other formats report as RotateJPEG because the reporting helper hard-codes that name.

I could add another `isFile()` test next to each open. The open is already repeated in `PictureOrientation::FromFile`, which checks first, and in the thumbnail reader, `FileStamp`, and the cache entry reader, which do not. A single `RegularFile::OpenForReading(file, path[, &reason])` makes every caller behave the same way. When the path is not a plain file, `ReadForTurn` can then report a proper reason joined with the elided name. For the routine name I pass a `const char*` to `ReportRotateError` and `ReadForTurn`. In this file a `Routine` constant holds "RotatePicture". The JPEG path probably passes its own name, but that still needs a check.

In `WebpRefusal` the default-constructed `QFile` is now opened by the helper. The mapped read and the `size() > 0` guard stay as they are. Tests should pin down three things. A failed rewrite should show "RotatePicture" in the message. A FIFO path should be refused at once rather than hang. An empty or non-file path should give a refusal rather than an attempt to turn it.